When the input's frame rate is lower than the output's, each picture is repeated to keep the output rate, but the video output hook is called only once per picture. A hook that counts frames, such as the app's "图片个数" picture counter, then reports far fewer frames than the recording really has. The hook should be told how many output frames each picture fills, so that its counts add up to the file's frame count.

At present `Consume` works out `copies`, the number of output frames a picture occupies, and prepares the picture once. `RunHook` fills `THookInfo` with the task index, `FrameNumber` (set from `nextFrame_`) and `PTSMillis`, then `Consume` hands the whole repeat to the encoder thread with `Submit(encoderFrame_, copies)`. The comment there explains why the hook is not called again for repeats: a lagging hook would fall further behind. That choice stays. So the fix is not to call the hook per copy but to pass the count along. I'll thread `copies` through `PreparePicture` and `RunHook` and set a new `Frames` field in `THookInfo`. It defaults to 1, so hooks that ignore it, and any other place that builds the struct, behave as before. Copies of zero never reach the hook, because `Consume` returns early. The count is already limited by `CopiesWithinDuration`, so it matches the frames actually written.

The app's frame hook then has to add `info.Frames` to its counter with `fetch_add(frames)` instead of adding 1. A unit test should feed a frame with `Frames = 3` and check that the count and the shown status text advance by three. An encoder test should record a 10 fps source at 25 fps and check three things: the summed `Frames` equals the frame count of the recorded file, there are about 20 hook calls, and there are about 50 frames.